Finding the start and end of a line is slow on very long lines. Every character is fetched through the general accessor, which works out on each call which side of the editing gap it lies on. These lookups run often, for example when checking whether an edit makes a line too long. They should scan quickly, with results exactly as today, including when the gap falls inside the line.

Right now `lineStart` walks backwards and `lineEnd` walks forwards one unit at a time through `at(i)`. Each call decides afresh whether `i` is before or after `gap_`, and within one side that answer never changes. My plan is to read the raw units of `text_` directly and split the scan at the gap. Before `gap_` a logical index maps straight to its unit. From `gap_` on, the unit sits `gapLength_` further along, so I read it from a pointer offset by `gapLength_`. In `lineStart` I first scan the part after the gap and stop early if I find a break there, then carry on before the gap. In `lineEnd` I clamp the first stretch to `qMin(limit, gap_)` and only go past the gap if that stretch had no break. The terminator handling after the loop, including `\r\n`, still uses `at()`. That is fine because it runs once per call.

`growsALineLong` has its own copy of the slow forward loop. I'll switch it to call `lineEnd` and then step back over the terminator, stopping at `at`, so it gets the end before the terminator. Tests should cover the gap at, before and inside a line, a break right at the gap, a `\r\n` split across the gap, a `limit` below `gap_`, and empty text.